After an algorithm file is loaded in the editor, the editor still remembers the listing line that was open for editing and the line last pressed. Both belong to the algorithm that was just replaced. The next press in the listing can then count as a second press on a line that was never pressed in the new algorithm, or edit a command that no longer exists. Loading a file should start the listing with nothing pressed and nothing open.

Right now `loadAlgorithmFile` hands the reader's algorithm and variables to `S.adopt`, rebinds the labels to the new variables, and sets up the run-start snapshot. It never touches the editor's listing state. `E.CommandEditing` and `E.LastListingClick` keep whatever the old algorithm left in them. Line numbers start again at 1 in the new listing, so an old "last click" value can match a new line. A press on that line would then look like a repeat press, and a stale open command line would carry over.

The fix is to clear both fields right after `adopt` and before the labels are rebound. Nearby there is a helper, `forgetListingClick`, that clears the same two fields. I won't reuse it here, because it returns early whenever the algorithm still has commands. A loaded file almost always has commands, so the helper would do nothing in exactly this case. The reset has to happen unconditionally. `restart` also sets `LastListingClick` to 0 directly. Undo and the drag-delete path go through the conditional helper, and that is right for them, since they only need the reset once the algorithm is empty.

The same change reflows the `Moves` table in `takeReaderVariables` with no change in behaviour. A test should open the listing or press a line, load a file, and then check two things: `CommandEditing` is false and `LastListingClick` is 0. It should also check that the first press on line 1 of the loaded algorithm counts as a first press.